The BigSize tests carry their own private copies of test machinery. One is a helper that encodes a value, and it still assumes the writer grows its own buffer and that encoding returns a status. The other is a hand-written reference decoder that compares errors by message text. The encoding layer now writes into a caller-sized buffer, encoding can no longer fail, and a value's encoded size is something it reports about itself. The tests should follow that design and reuse the shared test helpers and reference model. They should also check that the reported size and the bytes actually written agree at every width boundary.

Today this test file defines its own `Encode`. It default-constructs a `WireWriter`, calls `BigSize{v}.to_wire(writer)`, asserts with `EXPECT_TRUE` that the status is ok, and takes the bytes out. `LenAtRowBoundaries` checks the free function `bigsize_len` against the boundary table, and `RoundTripsAtBoundaries` encodes each boundary value and decodes it back. For the exhaustive-style checks, `ReferenceDecode` reimplements BigSize decoding from the spec. It returns a value or an error string (`kShort` or `kNonCanonical`) and the number of bytes consumed. `AgreesWithReference` then compares `from_wire` against it by message text.

None of that survives the writer redesign. `WireWriter` now wraps a span the caller has already sized, and `to_wire` returns void. Checked builds abort when a write runs past the end of the buffer or leaves part of it unwritten. `bigsize_len` becomes the member `BigSize::wire_size()`. So the local `Encode` no longer compiles. The natural replacement is the shared `encode` that the init tests already call. It probably sizes a buffer from `wire_size()` and lets `to_wire` fill it, so every call to it also exercises that agreement.

The free-function length test goes away with `bigsize_len`. I don't want to lose its coverage, though, and the boundary table already has a `len` column. I'll fold a `wire_size()` check into `RoundTripsAtBoundaries`. For each row, `BigSize{row.value}.wire_size()` must equal `row.len`, the encoded bytes must have that length, and decoding must consume exactly that many bytes and give the value back. Keeping both the size assertion and the byte-count assertion means a disagreement shows up as a plain test failure. Without them it would surface only through the writer's abort in checked builds. The comment above the test needs rewording to match.

For the reference decoder, I could patch `ReferenceDecode` in place. But the init tests now need a reference model too, to find where the fixed fields end, and duplicating spec logic per file is how the copies drift apart. So I'll use the shared `model::bigsize_at`. It reports whether the encoding is complete, whether it is canonical, the value, and the end position. The mapping to decoder outcomes then lives in `AgreesWithReference`. A complete but non-canonical encoding must fail with the new `kNonCanonicalBigSize`. An incomplete one must fail with `kEndOfInput`. Only complete and canonical input should succeed.

The comparison also gets stricter in two ways. Errors are compared as whole `WireError` values rather than by message, so a wrong kind with the same text would no longer pass. There is also an explicit `got.ok() == want_ok` term, so a decoder that succeeds where the model expects failure, or the reverse, is caught before the value or error is even looked at. The position check against `want.end` stays. That matters for short inputs, where the old reference reported consuming everything present; the model's `end` probably encodes the same thing, but that still needs a look. The failure message should print the wanted error's message in place of the old string.

What the tests should pin down is this: the table's size for every boundary value, including 252/253, 65535/65536, 2^32−1/2^32 and the maximum; byte-exact encodings from `kEncodeRows` through the shared `encode`; and full agreement with the model on position, success and error identity. After the edit I'll make sure nothing in the file still refers to `kShort`, `kNonCanonical` or `Expected`.